The quoting used when writing a value into a modify string is its own hand-written loop. It duplicates how quoted text is escaped in dataview expressions, so the two can drift apart. Modify values should escape exactly as quoted expression text does, from a single shared rule.

Right now quote_modify_value walks the text and puts a tilde before every tilde, single quote and double quote. That is meant to be the same escaping a quoted text in an expression uses, and the expression code already has quote_expression_text. If someone changes one and forgets the other, a value written through Modify and read back by the expression parser could come out wrong. The fix is to have quote_modify_value forward to quote_expression_text, include the expression header, and leave a one-line comment saying the two rules are tied on purpose.

I still need to check that quote_expression_text escapes the same three characters and, like the current loop, returns the text without surrounding quotes. Otherwise callers that add their own quotes would break. A test should escape a value containing ~, ' and " and show that parse_modify, or the unescape_tilde path, returns the original text.